The item editor accepts anything in the ISBN field and never checks it. A mistyped check digit goes into the catalogue unnoticed, for books and for sheet music (ISMN, old M- form or 979-0). I want the editor to say when the check digit is wrong and which digit would be right. It must not use a dialog, must not pull the focus back and must not stop the save, because free text such as "kézirat, 1 példány" is legitimate there. The field's right-click menu should also convert a correct number between its short and long forms, as long as the result fits the field.

Today Tfrm_Szerk::buildWindow ends with a bottom row made of a stretch and the OK and Cancel buttons. The ISBN field, found through fieldWidget("isbn"), is an ordinary QLineEdit that stores whatever is typed. There is no check-digit logic and no conversion, so a wrong ISBN or ISMN only shows up much later, if anyone ever notices it. The work goes into a small ISBN helper that the form installs on that line edit. It hands back a label, and the label sits at the start of the bottom row with stretch 1, left of the buttons. This file covers that behaviour in the editor tests.

I rule out a QValidator and a message box on focus-out. A validator would reject free text and the lowercase "x" people type. A box would take the focus and interrupt data entry. Editors already use boxes for real errors, so the test records them with MessageRecorder and expects none. The hint therefore goes in three places: the label text, the field's tooltip, and a red text colour set on the field's palette. The test compares that colour against the application palette for the widget, so with an empty hint the colour has to go back to the normal one, not merely stay unset.

Timing matters. While the user types, the label stays empty. When the field is left, here by Return, which moves the focus on to DBEdit3, the hint appears, for example "Hibás ISBN ellenőrző jegy (helyesen: 4)". Once a hint is showing, fixing the digit in place should clear it straight away, so the check probably reruns on each edit after the first complaint. Sheet music uses the ISMN wording, and both the M-2306 form and the 979-0 form are recognised. A correct ISBN-10 written with "x" produces no hint, and the item is saved with the uppercase text.

The conversion lives in two actions, aIsbn13 and aIsbn10, added to the field's own context menu. Their enabled state tracks the current text. Both are disabled when the check digit is wrong, so a bad number is never dressed up as a valid one. Only the direction that makes sense is enabled. For ISMN the labels change to "Átalakítás 979-0 kezdetű ISMN-re" and "Átalakítás M kezdetű ISMN-re". If the result would be longer than the field allows, the action stays disabled and its text says "nem férne el" instead of cutting the result. The input also keeps its own grouping, so "963111234-9" becomes "978-963111234-4". The result has to go in through the line edit's editing path, not setText, so that Ctrl+Z restores the previous text. After an undo the actions must still follow the text, so converting to ISBN-13 and back to ISBN-10 gives the same number again.

The test needs the new include lines for QMenu and QContextMenuEvent. Opening the menu means sending a Keyboard QContextMenuEvent, which blocks, while a zero-delay timer finds the active popup, records which of the two actions it offers, and triggers the ISBN-13 one with Return.

The tests pin down the following. The data-driven case covers both windows, a wrong ISBN-13, a lowercase-x ISBN-10, free text, a wrong old ISMN and a 979-0 ISMN. For each it checks that the label is visible and empty while typing, the focus moves on, the label and tooltip match, the colour changes only when there is a hint, the item saves with no box, and the text is stored uppercased. The conversion test checks the enabled states, the menu contents, undo, the ISMN labels, the refusal when the result will not fit, and that the converted value is what gets saved.